Several unit tests sit in suites that do not own the code they exercise. The server's content-opening tests check the content helper `DataFilePath`, and other suites have the same mix-up. Each test should live with the code it covers, so a failure points at the right module.

The server test file has a `DataFilePath` test. It checks that existing folders keep their on-disk case ("sessions/Ann"), that missing parts are taken as given, and that backslashes and a trailing slash on the root are handled. Only that test uses the `using content::DataFilePath` declaration. This test is about content path resolution, not about the server opening content. The same problem shows up elsewhere: `IsSessionState` is tested among the session-file format tests, and the `SplitLines` and `CanStoreAsIs` tests sit in the users tests.

I am taking the `DataFilePath` test and its using declaration out of the server suite, and the surrounding `ContentOpening` tests stay as they are. Its assertions need a home among the content-side tests. Which file is right still needs a look. I am not trimming any assertions. The moved session-state test and the text tests should keep their exact cases: the three-byte prefix "7Y(" is rejected, the case of "7Y(G" matters, and a missing file is rejected. Each receiving file needs its own includes, such as `file_helpers.h`, `text_lines.h` and `record_fields.h`. The users test should drop `text_lines.h` once it no longer uses it.